Today the conversion entry point maps and checks the source itself, then hands a byte copy and the detected kind to the CSV and workbook writers. Each output kind should open and vet the source on its own, reporting the same messages as before.

Right now ConvertFiles clears m_textChunks and m_written and returns false for any output kind other than kOutputWorkbook or kOutputCsv. It then maps the source. An unmapped file gets ReportFileError, or kNotALog when it is empty. It classifies the first 16 bytes with SourceKindOf, rejecting NotALog with kNotALog and event or SQLite logs with kNotConvertible. Both private converters are declared to take that QByteArray and SourceKind, so the caller owns the data and each writer depends on its earlier checks.

I'll have ConvertFiles only dispatch on outputKind, keeping the plain false for unknown kinds. Each converter then maps its source inside its own scope. The mapping and kind checks, plus DtlCheckHeader, go into one static helper so the two paths cannot drift apart. Their signatures lose the bytes and kind parameters. The CSV path then runs DtlToCsvText straight on the mapped data. The workbook path needs platform::Book and a sheet writer, which for now only reports kNotConvertible. Tests should pin the empty-file, non-log, event-log and bad-header messages for both outputs, and should confirm that CSV output is unchanged.